When the help files are missing, the error message tells the user they were expected in the folder "" if no help folder was ever located. That is useless. The message should say where the program actually looks for help, so users can install it correctly.

Right now `show_help` creates the `HelpWindow` if needed, calls `show_topic` with `help_folder_`, and on failure always builds the message around `help_folder_.toStdString()`. Other code probably leaves `help_folder_` empty when none of the candidate locations exists. In that case the user reads "It was expected in the folder """, which names no place at all. The message text itself is not the problem. The empty path is.

I want to keep a single `show_message_box` call and change only the location phrase. I'll return early on success and pick `where` from whether `help_folder_.isEmpty()`. When it is empty, the phrase names the places searched: a "help" folder beside the program, or "share/vortan/help" above it. I still need to check that this matches the actual lookup code. When it is not empty, the old wording with the quoted folder stays. A test should cover both branches and confirm that the full sentence, including the "\n\r\n\r" break, reads correctly.